The front-office till screen has buttons for opening the till, closing it, recording a cash withdrawal and opening the cash drawer, but none of them do anything today. They should work from the screen, and F9 should open the drawer, so operators can handle cash without leaving the till.

At the moment the form wires only the engine and the payment buttons: wirePayments looks up each payment QPushButton by object name, enables it and connects it to a TillPayments handler, and keyPressEvent sends F1–F8 and F10–F11 to payments or the engine. The cash buttons btabrir, btfechar, btsaida and btgaveta are never enabled or connected, and F9 does nothing. I want the cash logic kept in its own object, a CashTill that drives the shared TillEngine, so I am not piling more onto TillPayments.

Like the payment side, CashTill talks to the UI through a host interface. The form owns a CashWindows host that asks for text through the keyboard dialog via runDialog. I follow the same table-and-member-pointer loop, called at the end of wirePayments so it runs after the engine exists. findChild is used without a null check, as the payment loop does, so a renamed button would crash. A test should check that every cash button and F9 reaches its handler.